Decoding a picture runs whichever image reader plugin Qt picks in our own process. A third-party plugin that crashes or eats memory on a hostile or damaged file brings down the whole app or job. We want such readers isolated, so that a misbehaving reader only gets that one picture refused with a clear message. The interruption of a batch job must still be honoured while a decode is running.

Today decodePicture opens the file, lets a default QImageReader probe every installed plugin to guess the format, and decodes in-process. Any plugin's bug, whether a segfault or a runaway allocation, therefore hits us directly, and probing loads every plugin even when only one is needed. I'll split it. decodePicture still opens the file and maps open failures to NotAPicture or Unreadable. It then names the format from the signature bytes, and asks all readers only when the signature is unknown. Formats that Qt itself ships decode in this process. Anything else goes to a child process, and an `interrupted` flag passed down from the job is polled while the child decodes. The in-process path becomes decodeInProcess, with the format passed explicitly and auto-detection disabled so other plugins stay unloaded.

A new Hostile status covers a child that crashed or exceeded a limit. The job runner and main window need cases for it, and the job reports an interruption rather than a failure when the flag is set. The fresh-memory double decode, which exists to catch readers that leave their own buffer unset, is pointless in a child whose memory has one fixed fill. So I add a FreshMemoryCheck parameter instead of always decoding twice. The existing "UNSET" test row then converts instead of being refused. Tests should show that a crashing reader and a reader allocating about 2 GiB are both refused with the new message and write no output. The HOG case probably has to be skipped under AddressSanitizer.